Batched datum shifts still compute each point's longitude and latitude one point at a time. The processor cannot overlap the independent chains of neighbouring points, so batches run slower than they could. Several points should be converted together, with results identical bit for bit to the single-point path.

Today ShiftFromGeocentricLanes runs the shift over its lanes in a loop. It then calls LongitudeFromGeocentric and chain.Latitude separately for each point. LatitudeFromGeocentric does everything for one point before the next begins: the axis distance, the start tangent, the one-step test and the arc tangent. That long dependent chain keeps the processor from interleaving independent points. I want multi-point forms declared in the header next to the one-point ones, taking up to kMaxLanes points and working stage by stage. The header then needs <cstddef> for std::size_t.

In the implementation I factor the one-point function into shared pieces: AxisDistance, StartTangent, OneStepArgument (which writes the narrowed argument through a reference, instead of the latitude, and returns whether the one step holds) and OneStepLatitude. The batch form and the single form then run the same arithmetic, so they match bit for bit. A point whose one step fails falls back to the whole single-point operation. DatumChain gains a Latitudes pointer, and each chain constant names the matching batch function. Tests should compare every batch result bitwise with the single-point result, including points that need the fallback iteration and a NaN input.